Importing a large old-format Excel sheet (read through FreeXL) is slow when most rows hold a date cell. Each date is turned into "DD.MM.YYYY" text through QString conversion and QDate parsing, and this runs once per row. The plain-date case should be fast. The text produced for every date, valid or invalid, with or without a time, must stay exactly the same.

DateText now takes FreeXL's ISO text, which is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". It builds a QString with fromLatin1, takes left(10), and parses that with QDate::fromString and a "yyyy-MM-dd" format before formatting the result. A sheet of thousands of rows has a date in nearly every row, so this parse-and-format step is the cost. Most cells are the bare ten-character date. For that case I can check the shape directly: strlen is 10, there are dashes at positions 4 and 7, and the other eight characters are digits. Then I read year, month and day as integers and build the ten output characters "DD.MM.YYYY" straight from the input bytes. Everything else falls through to the existing path unchanged, including values with a time part.

The shortcut must not accept dates the old path rejected, such as 2023-02-30 or month 00. So I check QDate::isValid(year, month, day) before returning, and an invalid date drops to the old code, which decides its output. atoi on the whole string stops at the first dash, so the year comes out right. I need to include <cstdlib>. A test should compare the fast path with the old path for an ordinary date, a leap day, an invalid date, and a date-time string.